Dragging a cell in the grid can only drop onto rows that already show a record. A copy cannot be dropped onto the new-record row below the last record, which would be a natural way to start a new record from an existing field. The owner also has no say over which fields may give or take a dropped cell, so the grid offers drops into columns where they make no sense. Both should be fixed, and the blocked cases should show the forbidden cursor.

Today FollowDrag reads the bookmark of the row under the pointer and sets NoDrop whenever that bookmark is empty. The new-record row has no bookmark, so it always refuses the drop. The empty rows below it refuse too, which is correct. I want to let the new-record row through and take a copy only. I could give that row a placeholder bookmark, but that would leak into every caller of RowBookmark. Instead I'll add NewRecordRow to the grid interface, returning 0 while the row is hidden, and compare the hit row against it. For the per-column rule I'll ask the owner through TakesDrop with the zero-based fields of the press column and of the hovered column. The hovered field comes from the column order at the hit position, so rearranged columns still map to the right fields. Because the bookmark stays empty, the comparison with m_pressBookmark cannot pick swap, and the new-record row probably ends up as a copy; I'll check that.

The test should draw records 8 to 10 and confirm the new-record row is row 4. A drag onto row 4 should give CopyDrop and log a copy with an empty target bookmark. Row 5 should stay NoDrop. Then, with the fake owner refusing one field, a drag into that column should show NoDrop and the forbidden cursor, and no drop should be logged.